Copying the focused cell's text from the database grid writes straight to the system clipboard through Qt. Other parts of the application probably copy text through a shared clipboard helper. The grid's copy should go through that same path, so clipboard behaviour is the same everywhere.

Today TnmqDBGrid::GetFocusedCellText takes the display text of the focused node. If the copy flag is set, it hands that text to QApplication::clipboard()->setText. That is the only reason this file includes QClipboard. The function returns the text in every case, and an invalid focused index still returns an empty string before any copy happens. The direct Qt call skips whatever shared handling the project puts around clipboard writes in foundation/clipboard.h. I still need to look at what that handling does. So I will call the global ::copyToClipboard from that header. I use the explicit :: qualifier so a member or local name cannot shadow it.

Once I make that swap, the QClipboard include is no longer needed in this file and can go. QApplication stays, because I have not checked whether other code in the file uses it. The return value and the early exit do not change. I should check the helper's signature to confirm it takes a QString. A test should check two things: with copy=true, the clipboard ends up holding the focused cell's display text, and with copy=false, the clipboard is left alone.